The start screen and menus cost a few per cent of a core while they are doing almost nothing. The frame wait wakes up every millisecond, and the full-screen background is drawn with blending on even though it is opaque. Idle screens should stay cheap on the CPU, especially under software rendering, and look exactly as they do now.

Today wait_start_frame loops on rest(1) until ztimer passes start_frame_ticks or a close is requested. That means a wake-up for every millisecond of the frame. pace_frame in the game loop had the same habit. The other side of the work now has a shared helper, rest_until_tick(target). It sleeps the bulk of the wait in one rest, keeps a small margin, then finishes in 1 ms steps, and it still leaves early when close_requested is set. The start loop's condition is "<= start_frame_ticks" while the helper waits for "< target", so I pass start_frame_ticks + 1 to keep the same exit tick.

draw_start_background draws an opaque quad over the whole screen. With blending on, every pixel is read back for nothing, which costs a lot in a software renderer. I turn GL_BLEND off for that quad and back on afterwards, since the rest of the drawing probably expects blending to be enabled. The picture stays the same because the quad is opaque. A test could check that the start screen's pixels come out the same with and without blending.